Replies from the server are read whole into memory. A stream entry with one enormous value, or with tens of thousands of fields, is held in full before anything can look at it. An array header over the element cap is refused as a protocol error, which ends the connection. A hostile writer to a queue can therefore make a worker use a lot of memory or drop its connection.

Each connection should be able to carry limits on how much of a reply it keeps. When a string goes over its limit, keep its head and record its full size. When an array goes over, keep its first elements and record the count it claimed. Read past the rest without storing it, so the next reply on the connection still reads correctly. A normal batch of envelopes at the size limit must still arrive whole.

Today `ReplyReader` sits in this file and wraps hiredis through a table of C callbacks. `place` appends each element to its parent's vector as it arrives. `build` turns any exception into a null return, and hiredis reports that as "out of memory", which ends the connection. `create_array` returns null outright for a negative count or one above `kMaxArrayElements`, and otherwise reserves only `min(elements, kArrayReserve)`. So a bare header costs little, but a header over the cap kills the stream. `create_string` copies the full `str, len` into a `std::string`. Nothing anywhere says "keep only so much", so memory for strings follows whatever the server sends.

The callbacks are the wrong place to add a cut. By the time `create_string` runs, hiredis has probably already buffered the whole bulk string, so copying less does not help with a 256 MB value. The callbacks' only way to refuse is a null return, and that is fatal to the connection rather than a skip. What I want is to discard string bytes as they arrive and to keep counting array elements after I stop storing them. That needs a reader that owns the parse. So I am moving `ReplyReader` into its own header and source. It will take a `ReadLimits` with a string limit and a byte budget per array, plus a fixed head that cut strings keep. It will produce cut strings and cut arrays that carry their true size. Once that exists, this file no longer needs `<hiredis/read.h>`, `<new>`, the `Callbacks` struct, or the two constants.

`Multiplexer` now takes a `ReadLimits`, with a default of `{}`, and builds its `reader_` from it. The header forward-declared `redisReader` and declared the class; now it just includes the new reader header. The connection config then has to carry the limits down to the multiplexer, and the fetch connection in the broker gets limits sized from the maximum envelope and the batch count. Those pieces need checking where the connection is built. The existing test that expected `*16777217` to be refused no longer fits, because a cut replaces the refusal.

While I am in `Multiplexer::feed` I am also changing the "unexpected reply from redis" message. Right now an error reply uses its text and any other reply uses `describe()`, and either is resized to 200 bytes by hand. With cut values around, I would rather have a single rule for shortening text. So I take the error's text, wrap it as a status, and call `describe()` on that. The line then reads the way the server wrote it, and it is shortened the same way as every other rendering.

The edge cases are mostly about staying in step. Dropped elements may themselves be nested arrays or error lines, and they still have to be read through completely. A string inside an array should keep whatever room its array has left. Within a stream reply, the next entry starts with its own fresh budget, so one wide entry does not starve its neighbours. Nil values and empty arrays must pass through within the limits untouched. All of this has to hold no matter where the bytes are split between `feed` calls.

For tests, I want a table of cases followed by a trailing `+NEXT`, fed split at every byte offset. Each run should give exactly two replies: the expected cut or whole value, and then the status. A second test streams a string far over the limit in chunks and checks that resident memory stays flat. Against a live server, a fetch under the worker's limits should read four envelopes at exactly the limit with nothing cut. It should cut a 300 000-byte value down to `kKeptHead` while keeping its true size, cut an entry with twenty thousand fields, read the entry after it whole, and then answer PING.